The schema has tables and views for personnel, tariffs, accounts, qualifications and search, but it has nothing for dispatch (dispo) planning. Dispatch data needs its own tables and views in the main store so it can be stored and queried like the other domains.

The schema is assembled from per-domain helpers that are declared together in this header. build(Store) calls addTariffs, addAccounts, addQualifications and then the search tables and schema version, all for one kind of store; the other branch probably handles a separate store. views() collects the personnel, search and qualification views once into a static vector. Dispatch has no place in either, so I follow the same pattern. I declare addDispo next to addQualifications and addDispoViews next to addQualificationViews. I call addDispo after addQualifications and before addSearchTables, and addDispoViews after addQualificationViews. I keep it out of addQualifications because each domain gets its own helper.

Placing the calls after qualifications lets dispatch tables reference them if needed. Their definitions still need writing in another source file, and adding tables probably needs a check on whether the schema version should go up. A test should assert that the dispatch tables appear in build() for the main store, that the views appear in views(), and that each view's SQL refers only to tables that exist.